Texts that contain ill-formed UTF-8 never reach the byte-unit kernels today. The conversion rejects them outright, so even a short text with one stray byte falls back to the slower pair route. The pair route already treats such bytes as U+FFFD. I want ill-formed input handled the same way in the unit conversion, so that these texts can use the narrow-lane kernels and still get identical results. The header comments that list ill-formed UTF-8 as a reason for fallback should be updated to match.

Right now UnitTexts::decode walks the bytes with its own UTF-8 decoder. It stores ASCII bytes directly. For lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it reads one to three continuation bytes. It returns false on a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. Any of those sends the whole text to the caller's pair route. That route, by the comment's account, turns ill-formed bytes into U+FFFD, so the two routes disagree about what such a text is. The byte route simply refuses it.

Rather than patch the hand-rolled decoder to emit U+FFFD, I'll use the shared fuzz::next_scalar(p, end), which advances p itself. That way the replacement policy lives in one place and the routes cannot drift apart. I still need to check that its handling of maximal subparts matches decode_utf8 exactly, for example whether a truncated E0 A0 yields one U+FFFD or two. Scalars below 0x80 keep their own value as the unit. Everything else goes through unit(), which returns a negative value when no unit is left, and in that case decode still gives up. U+FFFD is just another code point, so it takes a unit in order of first appearance. The max_units check per scalar stays, and the loop counter moves into the for statement.

The two header comments that name ill-formed UTF-8 as a fallback reason have to lose that clause. Tests should give inputs with lone continuation bytes, truncated sequences, overlong forms, surrogates and F5+ bytes. For each one, the packed kernels and levenshtein_utf8 must produce the same distances. A text whose replacements push it past the unit limits should still fall back.